Diagnostic output across the game goes straight to std::cout and std::cerr, each call site with its own mix of std::endl, "\n" and std::flush. The chunk worker thread prints too, so its lines can interleave mid-line with main-thread output. Fatal errors also exit in different ways at each site. The framebuffer setup code should report its shadow map sizes, completeness failures and sample-count warnings through the project's shared logging, like the other files. Each message should stay on one whole line, and a fatal framebuffer error should still end the program.

Right now checkComplete prints the framebuffer status text and "Framebuffer error!" to std::cerr and then calls std::exit(1). createShadowMap chains the max texture size and the shadowmap dimensions onto std::cout with std::endl. createSceneBuffer passes std::cerr straight into sceneSampleCount so that any warning goes there. Each of these streamed pieces is a separate write, so output from the chunk worker thread can land between them and split a line.

I'm moving this file onto the shared log helpers. Sizes become whole lines through logLine with joinText. The status text goes through logError. The exit goes through fatal, which logs the message and then exits with status 1, so the exit code is unchanged. I could hand logStream() to code that wants a stream and keep streaming into it, but that would bring back the interleaving I'm trying to remove. Streams stay only where a helper's signature asks for one: sceneSampleCount gets errorStream(), the same stream as before.

After this, <cstdlib> is no longer needed here. <iostream> probably still is, unless nothing in the file uses a standard stream any more; I'll check before dropping it. A test should confirm that the shadowMapSize and sceneSampleCount results don't change. It should also check that sceneSampleCount still writes its warning to whatever stream it is given. The message text itself should stay the same, now with a trailing newline per line.